The live charts and the CPU core heat map repaint at every tick. Because they are transparent over their card, each tick also repaints the card and the page under it. Charts sitting on a card's plain surface should be opaque, so a tick repaints only the chart. They must look exactly the same in both light and dark themes.

Today CoreHeatmap::paintEvent starts straight from a QPainter on the widget. It draws its bands over a translucent surfaceRaised colour (alpha 0.4) and leaves its cut corners and figure gutter unpainted, so the card shows through. Qt therefore treats the widget as non-opaque, and every update() also redraws the parent card and whatever lies beneath it. The fix is to let the owner tell the map which plain fill it stands on. The map stores that fill as an optional DynamicColor, paints it over rect() first, and sets WA_OpaquePaintEvent only while a fill is set. Clearing the fill with nullopt turns the attribute back off. I resolve the colour at paint time so a theme switch is followed. A fixed QColor would go stale.

LiveChart gets the same optional backdrop, and the GPU, thermal, network and disk pages give their charts Palette::surface. The test then needs a careful check of Sparkline's matching call. The test should render a card holding each chart into a magenta-filled image. It checks that the attribute starts off and turns on once the backdrop is set, and that the image is pixel-identical before and after, in both light and dark palettes.